When a faders, tracks or prefs file holds a name, directory, launch command or device name longer than its fixed model field, the reader truncates it with no warning. The user should be told once, in the status line, how many values of each kind were truncated and to what length, so a truncated name is not taken as the real one.

Today CopyFieldText copies a Field into a fixed buffer of size n and cuts it to fit without any trace. It is called from the mix-name scan, the submix and VCA routing, the cue names in WalkVolumes and the track names in ParseTracksText, and probably from the prefs reader for directories, launch commands and the device. Callers never learn that a value was cut, so nothing can report it. I give CopyFieldText a kind argument and count a cut only when the value's length, measured up to any embedded NUL, exceeds n - 1. Measuring that way means a name that exactly fills the field, and therefore comes back unchanged after a save and reload, is not counted. For ParseRouting, the kind goes into RoutingScan as a field, because the struct already carries the other per-call differences between submix and VCA.

Counting per kind, and not printing a warning at each cut, lets a full recall of all three files collect every cut and put them in one line. That line goes in front of the last status message so it stays visible. Every caller has to pass its kind, and the app side needs ClearReadCuts before reading and ReadCutsReport after. The test should check the exact report text for 10,000-character names: singular and plural forms, the limits 127 and 63, and the order of kinds. It should also check that the report is empty when a saved file is reloaded.